When Slantvis opens an unrecognised CSV file, it guesses which column holds the date by checking only the first data row against the default date reading. Files that write dates as DD/MM/ÅÅÅÅ, MM/DD/ÅÅÅÅ, DD.MM.ÅÅ and similar forms get no date column. The form itself is never guessed, so the user has to set it by hand. The guess should instead name a column and a date form that work for every sampled row, and the user should be able to choose among the same forms. A file that is not a statement at all, such as a one-column list, should be rejected with a clear message. Today it goes on to the layout step.

Today guessLayout takes the first record after skipRows as its sample. It picks the first column where parseBankDate with an empty form gives a non-null date. That tests one row and one form. A column of slashed or dotted dates is only found if the empty form happens to accept them, and even then dateForm is never set. One row cannot tell DD/MM from MM/DD when both numbers are 12 or less, so a column can look right on its first row and be wrong for the file.

I want one shared, ordered list of date forms. Each entry pairs a Qt format, or an empty string for the year-first form banks write, with the Swedish label the user sees, such as "DD/MM/ÅÅÅÅ". I will declare it in the header so the layout dialog can probably list the same choices, though I still need to check where that dialog builds its list. The guess goes through the columns in order, and for each column through the forms in order. It takes the first pair for which every record from skipRows on has that column and parses with that form. Requiring every row means a file with a day above 12 on some row rules out M/d. The order decides ties: the year-first form first, then day-first before month-first, and four-digit years before two-digit ones. The loop stops at the first column that matches. The amount search keeps using only the first sample row, which I leave alone. A record shorter than the column makes that form fail instead of reading past the end. Because the date column now needs a match on every sampled row, one row with a stray or empty date means no column is chosen, where before a good first row was enough. I accept that, because the user can still set the column by hand.

In readCsvStatement, after the check for no readable rows, I also reject files where every record has fewer than 3 fields. Such a file cannot hold a date, a text and an amount, so sending it to the layout step only confuses the user. The message names the file, says which formats Slantvis reads, and points to the line of the first record.

Tests should cover these cases. A d/M/yyyy column with a day above 12 is guessed as that form and not as M/d/yyyy. An ambiguous file gets the day-first form. A two-digit-year file gets the yy form. A ragged row does not crash the guess. A two-column file raises the new ReadFailure with the right line number. For the QIF reader, mixed dates should pick whichever order more dates require.